Loading an RTF that has small damage, such as a bad hex escape, a stray byte in picture data, groups nested too deep, or a truncated ending, either fails outright or hides what was skipped. I want such loads to go through with a visible warning. I also want a strict mode that fails instead, so that batch users can choose.

The document view interface is where the form and the batch converter talk to whatever loads the file. Today it carries only a success flag and LastLoadError. It has no way to ask the view to be strict and no way to get back what the reader quietly skipped. The RTF reader is going to gather its warnings and take a Strict switch, so the interface needs both directions. I'm adding two virtual methods with do-nothing defaults: SetStrictLoading and LoadWarnings. With those defaults, views that cannot tolerate damage, or only load QKF, need no change. That is why I'm not making them pure.

The warnings come back as finished sentences in a string vector, which needs the vector include. This avoids exposing the reader's warning struct to every view. The concrete view has to clear its warnings at the start of each load and pass its strict flag through to the reader properties. The form has to set strictness before it loads and show the warnings only after a successful load. The batch path has to send them on as "warning:" lines. A test should check two things. The default view returns no warnings. A strict load of a file with a bad hex escape fails, while a lenient load of the same file succeeds with one warning.